TKelLabel exposes accessors that nothing appears to need: WideCaption, CharShiftAngle, Font, and a protected SetHovered. TKelForm likewise exposes HeadLineRect. These widen the public surface and expose internal state. The wanted outcome is a leaner interface with only the accessors callers actually use.

TKelLabel currently offers a getter returning the raw u32string caption_, getters for charShiftAngle_ and the TKelFont* font_, and a protected SetHovered that writes hovered_ directly. TKelForm's HeadLineRect hands out a reference to its headLine_ rectangle. These look like leftovers. Keeping them means every later refactor of the label's caption storage, font handling or hover tracking has to preserve them. Caption(), FontName(), Hovered() and HeadLine() already give callers the readable views, so I plan to delete the unused accessors rather than mark them deprecated or make them private. The members themselves stay because the drawing and layout code probably still relies on them.

Before deleting anything, I need to search the project for each name, including subclasses that might call SetHovered or Font() and any bindings or tests. If I find a real caller, it should move to the remaining public accessors. Hover state should probably be set only through the label's own event handling. A build of the whole project is the main check. Existing tests of caption, hover and head-line behaviour should keep passing unchanged.